Several sources no longer match the project's formatting style, so running the formatter over the tree yields a large, noisy diff unrelated to any real change.

In the report table code, continuation parameters are misaligned after renames, short templates put `template <class R>` on its own line while `Criar` keeps it on the same line, and long chained `OpenRecordset` calls break in an odd place. Other files have similar wrapping issues and unsorted includes in the tests.

Bring these files into line with the formatter without changing any behaviour, so future diffs show only real edits.

The file builds a table of report rows. Each row holds a list text, a class name, a creator, a construction function and a subject function. `ConstruirPeloIE` and `ConstruirPelaDeclaracao` cast the base report and call `Construir` either with the IE or with the declaration. `AssuntoDoContribuinte` and `DeclaracaoComContribuinte` run SQL through `Conexao::De(BancoDados).OpenRecordset`. All of this works. The problem is layout only. The continuation lines of `FuncaoAssunto`, `ConstruirPeloIE` and `ConstruirPelaDeclaracao` sit at columns that don't match their opening parentheses, probably left over from renames. `PeloIE` and `PelaDeclaracao` split `template <class R>` onto its own line, while `Criar` just above keeps it on one line.

I want the formatter to own all of this, so I won't hand-align anything. The output puts short template declarations on one line and aligns parameters under the first argument. For the chained calls it breaks before `.OpenRecordset` and aligns the string concatenation under the argument start. That looks different from the old style, but it is what the tool produces under the current configuration. Fighting it with manual wrapping or formatter-off markers would just bring the drift back on the next run. In `AssuntoDoContribuinte` the recordset assignment now wraps after the `=`. That is also the formatter's choice, not a logic change.

The same pass touches other files. The `Relatorios::Exportar` forwarding call to `ExportadorRelatorios` is rewrapped the same way, breaking before `.Exportar`. The `ExportarPdfUnico` template in the C interface gets its parameters repacked. Several test sources have `support/LeitorPdf.h` listed first, ahead of the engine headers. Include sorting puts it in alphabetical position among the quoted includes. That is harmless only if no header depends on that earlier inclusion, so I should still check whether `LeitorPdf.h` relied on coming first or on anything included after it. A clean build of the tests settles that.

The string literals must stay exactly as they are. That includes the accented column and table names and the `DobrarAspas` quoting around the IE. Only whitespace and line breaks may move. The concatenation order in the SQL built from `std::to_string(Declaracao)` must also stay the same. Reflowing must not re-associate the `+` operands so that a literal ends up added to a pointer. The expressions keep their left-to-right order, so the types stay `std::string` throughout.

No behaviour changes, so no new test is needed. What has to hold is that the whole tree compiles, the existing report, PDF, printing and preview tests still pass, and running the formatter again over these files changes nothing. If the project has a format check in its build or CI, it should pass on these files afterwards.